On a first start, with no readable settings file, the swath edges are not derived from the start-up defaults of the chosen instrument. The file then written from memory carries edge values that do not match the default geometry. For EM31MK2, EM38, EM61MK2, EM61LX2 and GRAD601, the left and right edges should follow the defaults just as they do after loading a file.

ApplyStartupDefaults sets the per-instrument defaults, saves dGpsOffsetYSaved and then takes a snapshot of the defaults. Nothing there recomputes dSwathLeft and dSwathRight. After loading, the edges are probably computed from the loaded values, which is why the existing SwathEdgesAfterLoading test passes. Without a file, LoadSaveSettingsFile(0) writes whatever edges are already in memory, which may be stale. The fix is to call UpdateSwathEdges inside ApplyStartupDefaults after the defaults are set and before SnapshotStartupDefaults, so the snapshot also holds the correct edges. Patching the values into the no-file save path would instead leave memory and the snapshot out of step.

The new test sets both edges to -99 first, so any leftover value shows up. For each instrument it then runs StartBuild with no file and checks the edges. The cases cover an offset antenna on a 1 m EM31MK2 (0.2/0.8), an EM38 whose antenna sits beyond its left edge (a negative left edge of -0.05), 100 % of a 1 m coil on the EM61MK2, two coils on the EM61LX2 (1.03), and two GRAD601 sensors 1 m apart (1.0).